A run that fails partway leaves the output folder half changed. In single-band mode, a failing FFMA list or settings file comes after the page has already been replaced. With --band all, one page that cannot be written leaves the earlier band pages replaced, and their summary lines are still printed. A listing with no worked grids still creates the output folder.

A failed run should change no file and print no summary. Some messages also need fixing:

- Header warnings are lost when a listing is rejected.
- "No match found" ends with an extra blank line.
- --field auto with no credited grid says "Didn't specify the starting field", which is misleading.

A settings file whose print format matches no dialog button gives an odd map and no print advice. It should load as landscape.

Today each output file is replaced as soon as it is ready. In single-band mode the page is replaced first, then the FFMA list and the settings file are written. If the list's folder is missing or the settings path is bad, the page is already new. In every-band mode the pages go out band by band, with a summary line printed for each. A directory named grids-144.html fails only after grids-any and grids-50 are written, and the error reads "Could not create output file". A blocked contents page fails last of all. A listing whose bands have no worked grids still creates the output folder and prints a "no worked grids, no page" line per band before failing.

I want the run to behave as one unit. Every file is first written beside its target, and nothing replaces anything until all the writes have succeeded. The summary is printed only after that. A write failure then reports "Could not write output file", leaves the output folder holding just what it held before, and prints nothing on stdout.

The renames at the end can still fail. For that case the error should name what was already replaced and what was left as it was. The fault-injection test in the file-fault suite needs its expectations reworked around this. Pictures are only ever added, never replacing anything, so they can go before the page that names them.

I considered checking writability up front, but that still races with the real writes. Rolling back already-replaced files is worse: the old contents would have to be kept anyway. Writing temporaries and renaming last needs the old contents kept nowhere.

Some edge cases. The contents page must be staged with the band pages, or a blocked grids-bands.html leaves the bands replaced. An empty listing must fail before the folder is created, so the test checks that "empty" does not exist at all.

In --band all --field auto, a band that has letters but no credited grid cannot place a map. That is that band's own trouble, not the run's. It gets a "no credited grid to place a map by, no page" line, and the contents page still lists it with 0. In single-band mode the same situation is an error naming the band and file, replacing the misleading "Didn't specify the starting field."

When a listing has no band column, its header warnings (for example "column 2 (Notes) names no band") should still reach stderr after the error. The "No match found" error loses its trailing blank line.

A print format that no dialog button writes currently keeps the stored map size, so an 18-column map is drawn and no advice is printed. I want it to load as landscape, and the dialog to do the same. The map should then run RA to UC, the landscape advice should follow, and --save-settings should write the landscape values back rather than the unknown format.

In the tests, the print-format loop uses 99 with rows and columns of 18, and checks the saved bytes. The every-band test loops over blocking grids-144.html and then grids-bands.html. Each pass checks status 1, empty stdout, the exact error, the folder listing, and that grids-50.html still reads "old". A clean run afterwards succeeds and reports the 2 M page. The single-band test checks that p.html stays "old" and that nothing else appears when the settings save or the FFMA list fails. The test needs std::sort for the expected names, so it includes algorithm.